When joining a voice call fails partway, the client is simply dropped. The service is never told the user left, so other participants may keep seeing a phantom member. Teardown also stops at the first close that throws, which can leave the microphone held. Separately, users need a deafen control that silences everything this device plays of every participant, including ones who join later, without changing what they send. A failed join should fully leave before reporting the error, and leaving should always release everything.

Today `join` runs its steps straight through. On failure the panel drops the client, and the destructor calls `_release`, which closes both transports and stops the microphone tracks in sequence with no error handling. The first throw aborts the rest, and nothing tells the service that the device is gone. `leave` promises only that transports close and the mic is released. A join that dies halfway can leave the gateway thinking we are present.

I'll move the steps into `_joinSteps` and make `join` wrap it. If a step throws and we haven't already left, `join` performs the leave synchronously through `_leaveNow`, logs any standard exception from that, and rethrows the original error. A `VoiceJoinAbandoned` means a user leave already happened, so it passes through untouched. A failure arriving after `leave`, such as a late timeout, finds `_left` set and does nothing more. `_release` runs each teardown step, keeps the first failure and rethrows it at the end. Because the destructor can't propagate, it swallows that failure. The panel's `_joined` and `_connecting` flags let it skip sending another leave from its destructor after a failed join.

Deafen belongs on the receive side. `setDeafened` stores the flag, and the recv transport gets `setPlayoutMuted(_deafened)` when it is created, so a deafen set before the transport exists still applies. Later participants should probably be covered because the setting sits on the transport rather than on individual streams. `_leaveNow` clears the flag.

Tests should check three things: a failed join notifies the service and releases the mic, a throwing close doesn't skip the rest of teardown, and with deafen on every party's tone is silent at our playout while what we send is still heard.